The YAML scanner copies text into a separate owned string for almost every token and comment line. This covers anchor and alias names, comments, and quoted and block scalars, even when the input already holds that text unchanged. For large documents this means many small allocations and copies, and reads are slower than they need to be. Tokens and comment lines should reuse the input's text wherever it stands as it is, and allocate only for text that has to be decoded or joined.

Right now Token keeps its value, suffix and lineComment as std::string, and CommentLine keeps its text the same way. There is already a special case for plain scalars: they set a string_view named source, and text() picks between source and value. Comments are built up by appending runs of ASCII and reading other bytes one by one through read(). Anchor names are built up byte by byte through read(). Every quoted scalar is decoded into a fresh string, even a simple one-line scalar with no escapes. I want all of these fields to be string_views. They point into the input when the bytes are usable as they are. When they are not, they point into an arena that the Scanned result owns.

I'll use an arena of fixed blocks held as unique_ptr<char[]>. A vector<std::string> would also work, but that needs an allocation per string, and I want one allocation per block. Because the blocks never move, the views stay valid after Scanned is moved out of run(). That is why run() has to move texts_ into out.texts. With source gone, text() just returns value.

There are some edge cases. Trailing comments that get joined onto a token's lineComment need the joined string kept in the arena, because the two pieces are not next to each other in the input. A quoted scalar can only take the direct view when it is on one line, in ASCII, and contains no backslash if it is double-quoted. A single-quoted scalar also has to fall back when the closing quote is followed by a second quote, because that pair is an escape. The aggregate order of Token changes, so brace-initialised tokens should go through one makeToken helper. Tests should check that values from both paths stay readable after the Scanned is moved, that an escaped '' in a single-quoted scalar and a \n in a double-quoted one still decode, and that joined trailing comments come out intact.